Inflating dynamic-Huffman data spends too long on table work. Each dynamic block rebuilds its Huffman tables one bit and one entry at a time. The entries hold only the symbol and code length, so every length or distance decoded in the hot loop needs a second lookup to find its base value and extra-bit count. Tables should be built faster, and literal/length and distance entries should carry what the decoder needs directly. Output for valid streams and the "damaged" reports for bad ones must stay the same, including streams that use symbols which never occur in a valid stream.

Today BuildTable counts lengths and rejects over-subscribed and unwanted incomplete codes. It then fills the whole first level with kEmptyEntry, gives each symbol its next canonical code, and reverses that code with a bit-by-bit loop. It writes the entry at every stride of 1 << length, clears each second-level table from the pool before filling it with another strided loop, and tags the first-level slot with a top-bit reference. Each entry is MakeEntry(symbol, length), an int32. The decoder then has to turn a length or distance symbol into kLengthBase/kLengthExtra or kDistBase/kDistExtra itself, which puts a dependent load in the inner loop.

My plan is to store richer entries. A literal/length entry holds the literal, the end-of-block marker or the length base, plus the extra-bit count and the bits to consume. A distance entry holds the distance base and extras. The code-length code keeps the symbol and length packed, with -1 where no code ends. One place maps a symbol to its entry, and BuildTable becomes a template on CodeKind so that mapping folds away per kind. Symbols 286 and 287, and distances 30 and 31, have no base. They get the no-code entry, so decoding one of them reports damage through the table. I still need to check that the decoder treats these the same way today, since the fixed tables build all 288 and 32 lengths. The tables in EngineState become uint32 arrays. ReadCodeLengths casts its entry back to int32 to keep the < 0 test, and the single-code distance path in BuildDistTable uses the same symbol mapping.

For building, I could keep the strided fill and only swap in the new entries, but filling from canonical order is cheaper. I counting-sort the used symbols by length and then symbol, and count codes upward, shifting left whenever the length grows. A code of length n fills every slot whose low n bits equal its reversed code. So I write it once into the first 2^n slots and double that prefix with memcpy as the length rises, and at the end up to the full table. Reversal becomes two lookups in a constexpr byte table, which works for lengths up to 16.

Second-level tables rely on one property of canonical order. Long codes sharing their first tableBits bits are contiguous, and they all come after every short code. When a new prefix appears, I grow the first level to full size, finish the previous subtable, take the next pool table and write the subtable reference. The old ">= 0" guard no longer has a place. Complete codes cover every slot, so I only pre-fill with kNoCodeEntry in the one incomplete case still accepted, a lone 1-bit literal/length code. That leaves the other bit value as no-code.

Edge cases to check: the first code's length seeds the filled size, and used is at least one for literal/length because end-of-block is required. Distance codes with at most one symbol never reach BuildTable. The fixed tables pass a null pool with 9-bit first levels, and their longest code is 9 bits. A pool overrun still returns false. The code-length code rejects any incomplete set.

Tests should pin down several cases. Mixed lengths up to 15 bits must hit the second level, for both literal/length and distance, with the longest length and distance codes and their 5 and 13 extra bits. Fixed blocks must decode unchanged. The single 1-bit literal code must work, with its missing half reported as damage. Fixed-code symbols 286/287 and distances 30/31 must report damage too.